Several acquisition commands in the command-line tool fail without saying why. With no feed folder, or one that was removed, every JV-Link command starts anyway and fails later. `jvlink --feed DIR` exits 1 with no message when the folder is refused. `fetch-results` can exit 1 while printing only progress lines. In `auto`, `--until 00:05` given just before midnight stops at once instead of running into the next day. A run left overnight stays on the old day. Every failure should say its cause, and `auto` should follow the clock into the next day.

Today `initialise` goes straight to `initJvLink`, so a missing or removed feed folder is not caught there. The opens probably fail later, without naming the folder or saying how to choose one. The link can now report this itself through `setupProblem()`, which returns the settings problem or a folder that does not exist, together with how to pick one. I will check it first in `initialise`, print it and return false. That way every acquisition that needs the link stops with that message before any JV-Link call.

In `jvlinkCommand`, a non-zero result from `setJvLinkProperties` returns 1 with nothing on stderr. `JVSetUIProperties` now records the reason in `settingsError()`: no folder given, a folder that is not a directory, a newline in the name, or a settings file that cannot be written. I will print that before returning. It is cleared on a cancel, and the link notes that a cancel returns OK, so a failing result should always come with a reason.

`fetchResultsCommand` only explains the case where nothing was stored and something was refused. The exit depends on `result.complete()`, which probably also turns false when some records are refused, when records for another day arrive, or when the read is cancelled. Those cases end in exit 1 with no reason. I will turn the existing message into the first branch of an else-if and add a count of skipped broken records. I will also report other-day records using `day->text()`, noting they were not saved, and say when the read was cancelled. They are independent, so several can print together.

For `--until`, the stop time is built on today's date. The loop breaks on `now > *stopAt`, so a time earlier than now ends the run on the first pass. I will push the stop time on by `addSeconds(24 * 60 * 60)` when it is not strictly after now. That includes a time equal to now, which seems better read as tomorrow than as a run that stops at once.

The overnight case is harder. `today` is taken once from `todayDayText(clock.now())` and never changes, so I make it mutable. Inside the loop I compare the current day text and switch only when `wb.pendingRequests()` is zero. That way requests already sent for the old day are not left orphaned. On switching I will print the odds fetched so far for the old day, rebuild the data list with `MakeDataListBtnClick`, and select the new day. If that works I turn automatic odds back on with `AutoOzCheckClick(true)`. If it fails I only log that there is no data and keep running, because the run may still reach the stop time or a later day with data. I also stop `timer4`, probably so its cycle starts again for the new day rather than carrying the old day's timing. I should check that stopping it there does not block a restart.

Tests should pin these down. `setupProblem` should name the missing folder. Each `settingsError` text should be set, and cleared on success or cancel. Each failing cause in fetch-results needs its own message. Tests should also check the rollover of `--until` at and before now, and the day switch waiting for pending requests. The fake link now numbers files by switch, which probably helps build results runs that mix days or files.